A sample rate written with a leading plus sign, such as SENTRY_EVENT_SAMPLE_RATE=+0.25, is ignored today: the fraction reader takes it as unparsable and falls back to 0. Integer settings already accept a leading '+'. Fraction settings should accept it the same way and still reject "+-0.25", "++0.25", a bare "+" and trailing junk. Otherwise a rate the user clearly set silently turns off event sampling.

GetFractionFromEnv hands the raw text to std::from_chars. That function takes no leading '+', so "+0.25" fails and the function returns 0. GetIntFromEnv already works around this inline. It strips one '+' and returns the default when a '-' follows, because from_chars would otherwise read "+-5" as a negative number. I want the fraction path to behave the same way, and I don't want a second hand-written copy of the check. So I'll move the rule into a small helper in an anonymous namespace and call it from both functions. The helper strips one leading '+'. If a '-' comes after that plus, it returns an empty view. Both callers already treat empty text as a failure, so "+-…" falls to the default with no extra branch. Text without a '+' passes through unchanged, so plain "-0.5" and "1e-1" still parse.

Edge cases: a bare "+" becomes empty and is rejected. For "++0.25" the second plus stays, from_chars fails on it, and we get 0. Trailing whitespace is still caught by the end-pointer check. The table test for fractions should pin down unset, empty, "0.25", "+0.25", "-0.5", "1e-1", "half", "+", "+-0.25", "++0.25" and "0.25 ". The sentry settings test should gain a case with a signed rate, so the path from SENTRY_EVENT_SAMPLE_RATE to SampleRate is covered end to end. The existing integer cases should keep passing unchanged after the refactor.